The sample-library builder still queries the SongStyles table directly with its own SQL to find each song's style id. Other code is also dropping its hand-written SQL in favour of the song database layer's functions. The sample library should get its style ids the same way, without running its own queries. Each sample song should still be saved with its named style.

Right now createSampleLibrary adds the HYMN and TRADITIONAL styles with AddStyle. Then, for every sample song, a local helper called styleId prepares a QSqlQuery on the main connection. It selects SongStyleID by Description and returns 0 if the query fails or finds no row. That means one query per song, plus a QSqlQuery include whose only purpose is this helper. The database layer already has styleEntries(), which returns every style's id and text in one call. I'll use it.

My plan is to call styleEntries() once, right after the styles are added, and fill a QHash mapping description to id. Each SaveSong then looks up its style in that hash. The helper and the QSqlQuery include go away, and QHash is included in their place. The fallback stays the same: a style that isn't found gives 0, because the hash lookup returns 0 for a missing key. If styleEntries() fails, I use value_or with an empty list, so every song gets style 0. The old per-song failure did the same thing.

A test should build the sample library and check that each song's SongStyleID matches the id of its named style.